A loop whose every round expands a modest amount is refused once the rounds together exceed the expansion budget, even though no single round comes near it. Meanwhile, simplifications that make no new nodes count for nothing, so loops that simplify large trees over and over escape the command's rounds limit. The budget should bound one round, and simplification work should count toward rounds.

Today TExpansionScope::Count does two things at once: it adds to GMade, which feeds ExpressionNodeRounds, and it spends from the counting scope's budget. A simplification walks and compares its tree many times but makes no nodes, so it adds nothing to Made. I add a CountWork that only adds to GMade, because charging walks against the node budget would refuse expansions that make little. CountSimplifyWork charges SimplifyWalkNodes per node of the tree. NodeCount is given a limit one below the int64 maximum, so it effectively counts the whole tree. I call it right before Simplify in Simplified, which keeps its early return for a null tree, and in WithValues.

The other problem is that GExpansion.Left drains across loop rounds. A TExpansionRound held for the lifetime of each round in TTranslator::RunFor saves Left and Text, gives the round the full Limit with no text, and restores both when the round ends. Outside any scope (Scopes zero) it leaves the budget alone. Work across rounds is still caught by the rounds count. Tests should check that a loop whose every round stays under the budget finishes, that a single round over it is still refused, and that repeated simplification pushes a command into the rounds refusal.